Typed or pasted text in the settings fields can contain ';'. The settings file reads that as the start of a comment, so the value is cut off and junk piles up after it on every later write. The fields should refuse ';' exactly as they already refuse characters that Windows-1251 cannot encode and control characters. The typing check and the editor should use one rule.

Right now Cp1251Validator::validate walks input.toUcs4() itself. It returns Invalid for anything Qt puts in the Other_Control category and for any character UnicodeToCp1251 cannot map. It knows nothing about ';', so a semicolon passes. I also don't want the UI to keep its own copy of a rule the editor has to enforce when writing values. The editor is getting FirstUnstorable, which checks ';', control characters and the code page. So the validator should call that and return Invalid when it finds something. The validator then needs editor/editor.hpp and no longer needs codepage.hpp.

FirstUnstorable takes a u32string_view, so I'm adding a Ucs4 helper that copies QList<uint> into a std::u32string. The header declares it so other widgets can reuse it. A lone surrogate still comes through toUcs4 unchanged and fails the code page check. Control characters are now ranges (below 0x20, 0x7F–0x9F) instead of Qt's category, so a test should cover those bounds, ';', a lone surrogate, and that empty text is Acceptable.